An immediate read of the analog-input FIFO that begins while no acquisition run is live, for example before the first start, gets nothing today: it ends at once, as if a stop had cancelled it, even when samples are sitting in the FIFO. Such a read should instead read the FIFO as it finds it and complete normally. A later start should still end it. A read begun inside a run should keep its current guarantee: it takes no sample once that run is over, so nothing comes from a reset FIFO or from the next run.

A read records the run it begins in as `_readRun`. In `readInner`, `take` does each look at the FIFO and each sample pull through `_runs.access(_readRun, ...)`. The read loop, the blocking waiter's catch-up loop and the set loop in `readSet` all stop as soon as `_runs.isLive(_readRun)` is false. When the read begins with no run live, `_readRun` is 0, which I take to mean "no run". So `isLive` is false from the start and the read breaks on its first check. `access` probably never runs the body either, so not one sample is taken. The run check, meant to end a read whose run a stop or start ended, also hits reads that never had a run.

I will add a `runOver()` helper to the class: it is true only when `_readRun` is nonzero and that run is no longer live. It replaces the three `_runs.isLive(_readRun)` tests. In `take` I pull the body into a `look` lambda. It runs directly when `_readRun` is 0 and goes through `_runs.access` otherwise. I keep the run guard for real runs rather than dropping it. The fencing against a FIFO reset or the next run's samples still matters there. Passing 0 through `access` can't work, since there is no run to be live. A read with no run still needs a way to end, and the header says a start ends the read under way and waits for it to leave. I still need to confirm that the start path really cancels a run-less read through `reading.ended()` and not only through the run check. The header comment also changes to say the guarantee covers reads begun in a run.

Tests should cover four cases. A read before any start returns the samples already in the FIFO. A start during such a blocked read ends it as a cancel does. A read inside a run still stops once a stop ends that run. In `readSet`, the take-newest-set loop keeps passing for a run-less read.